Waiting a moment between two tries of a step that another program's lock refused belongs to the start-up wait code in the shell. Core code that retries such a step has to reach into the shell for it. That wait should sit with the other core helpers that wait beside the window. It should also behave predictably with input. A close of the main window asked during the wait, Exit's key among them, should be carried out only once the whole wait is over. Other keys and clicks made during the wait should be dropped. In particular, on X11 a key typed during the wait should not land in whatever box opens next.

Today `waitAMomentBesideTheWindow` is declared in shell/StartUpWorkWait.h. The core file that retries a refused step (the one including core/AppState.h and core/DataFileNames.h) pulls that shell header in just for it. I move the declaration into this header beside `workBesideWindow` and `runInSlicesBesideWindow`, and repoint that include. I also split out a general loop, because the work it waits for signals nobody when it ends. The loop runs the window thread's events with user input excluded until `isDone` or a `QDeadlineTimer` passes. A `QTimer` firing every `kLookEvery` wakes `processEvents(WaitForMoreEvents)` so it can look again. With no `QCoreApplication` the loop just sleeps and polls. Afterwards, when there is an application, it calls `noteInputHeldBack`. Because the deadline type appears in the signature, the header now needs `QDeadlineTimer`.

The moment itself holds a `BusyScope` and a `WaitHoldingClose` and runs the loop with a `Database::kMoment` deadline. Then it takes the closes asked meanwhile, so they are carried out after the whole wait rather than by whatever runs next, and the rest of the input stays dropped. On X11 the held-back input sits in the window system's own queue until the loop is woken. So `deliverClosesHeldBack` must wake the event dispatcher before it processes events, or a typed key reaches the next box.

Tests should pin down several things. Without an application the loop returns `isDone` at the deadline, and it returns early once the work is done. A close asked during the wait happens only after it ends. A key typed during the wait never reaches a following dialog.